When a space-group symbol allows two origin choices, the converter tries both against the listed operators only if the two settings are exactly "1" and "2". Symbols whose origin choices carry an axis suffix, such as "1bca" and "2bca", are never tried this way. They should be handled like the plain pair, so that more structures convert correctly.

In from_symbols, when setting_for_cell returns no setting, a SettingTrial is built only if are_codes(choice.candidates, "1", "2") holds. That test compares the codes against the literal strings "1" and "2". Some symbols offer origin choices that also name an axis order, such as "1bca" and "2bca". For those the codes never match the literals, so no trial is set up. The same origin ambiguity is then never settled by trying both candidates.

I plan to replace that check with a predicate. It requires exactly two candidates: the first code starts with '1', the second starts with '2', and the rest of the two codes is identical. This covers the plain pair, since both remainders are empty, and every pair whose suffixes match. The predicate matches on the shape of the codes, so it does not need a list of every axis variant. The other uses of are_codes stay as they are. Tests should pin down three cases. A "1bca"/"2bca" symbol should get a trial. The plain "1"/"2" symbol should still get one. Pairs with different suffixes, or codes in the wrong order, should not. Counting structures whose incomplete operator list was completed from the symbol's group belongs to the other files' batch reporting.